When the server drops the connection partway through a newsgroup's overview, the header download can deliver some articles twice or skip others after it retries. Downloading the headers of a group should survive such a drop and carry on from where it broke off, so that each header reaches the client exactly once, in order, and the highest article id is still reported correctly. The mock test server also needs a group whose overview breaks off partway, so that this behaviour can be tested.

The header download for a group fetches the overview and passes each header to the notifier as a message whose first pipe-separated field is the article index. It also reports values such as minid and maxid. If the overview stream breaks off, the download probably retries. I still need to check what the retry asks for. If it re-requests the whole range, the first headers arrive twice. If it trusts a counter that was not updated on the partial read, headers go missing. The fix is for the retry to start from the article after the last one that was delivered. Simply restarting from the beginning and de-duplicating on the client side would hide the problem rather than fix it, and it would wreck the ordering the client relies on.

For the test I need a group on the mock server that misbehaves. I'll add alt.shaky, whose first overview response stops after ten headers and whose second attempt succeeds. Adding a group changes the list: the full refresh now reports a groupscount of 7 instead of 6. The file then holds 7 groups after the refresh, and 8 after the incremental refresh adds alt.announced. Those existing assertions have to move with it. The group has to be listed after alt.test, because groups[0] is still expected to be alt.test.

The new test should check four things. The download finishes with dsDone. The log contains "Retrying", which proves the drop actually happened. The indexes collected from the messages are exactly 1 through 30 in order, with no gaps or duplicates. And maxid comes out as 30. An edge case to handle is a drop before any header arrives, where the resume point has to stay at the original start.